In the main window, the labels that display a value do not read that value out through the accessibility interface. The clock label has the fixed name "Zegar", the stay ID label has the fixed name "ID meldunku", and the header labels at the top of the form say nothing useful. A screen reader user therefore hears what the label is, but never what it currently shows. These labels should speak their current contents.

The "Cena" field also accepts any text, although it only makes sense as an amount. It should accept an amount only, whether the user types or pastes into it.

Today the value labels in Tbaza_f are built with the plain `etykieta` helper, and some of them then get a hard-coded accessible name. Label6 in the list panel is the clock, and its name is "Zegar". Label12 is named "ID meldunku". Label1 and Label28 in the form header get no name of their own. Their text is filled in later, but the accessible name never follows it, so assistive technology announces a constant or nothing. The same pattern occurs in the cash-receipt window and in the other form layout that builds Label6 by hand. A new test will check that the named labels of both windows speak their value after a timer tick and after the receipt is filled.

A label's accessible name could be kept in sync by calling setAccessibleName after every setText. That spreads the same duty across every place that writes a value, and each new writer is one more place to forget it. A shared constructor in `kontrolki` is better: it makes a label whose accessible name follows its text. Each value label is then created through it, with the same parent, object name, text and geometry. Fonts and alignment are still set afterwards, exactly as now. This lets me drop the explicit names "Zegar" and "ID meldunku". The static caption "ID meldunku" next to Label12 stays an ordinary `etykieta`, because it is a caption and not a value. Label9, Label8 and Label23 are in the test list too. They are probably built elsewhere, perhaps in the browser part, and that still needs a look.

For "Cena", the cash-receipt grid already needs the same input rules in its amount column. These are: a comma becomes a point, only digits and one point are allowed, and pasting must not sneak in anything else. A shared restriction applied to a QLineEdit serves both places. I wrap the result of `dodajPole` for R::Cena with it, which keeps the construction on one line.

There is a possible overlap to watch. The Cena field also has `installEventFilter(this)`, and that filter may already handle some keys, such as Enter or the comma. I need to check that the new restriction and the existing filter do not fight. In particular, a comma converted in both places must not turn into a doubled point. An empty field must stay acceptable, because CzyscPola clears it.

The tests should pin down three things. After the timer fires, the clock label's accessible text equals the shown time rather than "Zegar". Label12 speaks the identifier it displays. Typing or pasting "12,5x" into Cena leaves "12.5".